Cleanup currently throws away too much. When it clears the non-image files out of a variant folder, it also bins the engine sidecars that belong to the images it keeps (Unity's ".meta", Godot's ".import"). Without them, those images lose their import settings. Many libraries also ship files worth keeping, such as a licence, a material file or an info sheet, and Cleanup bins those too.

Sidecars of kept images should always stay. When the "Keep licences and material files" option is on, a library's own files should stay as well, along with their sidecars and the subfolders that lead to them. Everything else should still go.

A built-in list should decide which files count as the library's own, and a studio should be able to replace that list with patterns of its own.

As I understand it, Cleanup looks through each variant folder, lists whatever is not an image, asks, and then moves those entries to the trash, writing one "[BINNED][CLEANUP] " line per entry with its full path. A subfolder such as Oak/Textures goes as a whole. That rule is too blunt. "oak_albedo.png.meta" beside "oak_albedo.png" is not clutter, because it belongs to the image, and LICENSE.txt or Oak.mtlx belong to the asset. My plan is to have the kept set grow from the images outward: an image's sidecar stays, and when the user asks, so do the library files matched by the list, plus their sidecars and the folders that contain them.

The keep decision needs three rules. A sidecar stays only while its subject stays. That means "orphan.png.meta", whose image does not exist, is still binned. So is "Textures.meta", because the Textures folder it describes is itself binned. The same rule covers "Oak.mtlx.meta": it stays only when Oak.mtlx stays.

For library files, I match by name pattern and ignore case, so "info.JSON" matches just as "info.json" would. A user-supplied pattern such as "*.BLEND1" has to catch "scene.blend1" too.

A nested folder that holds a kept file can no longer be binned in one piece. Oak/docs with credits.md inside has to survive, while docs/readme.txt and docs/shot.png still go one by one, even though shot.png is an image. Images in a nested folder are not variant images.

The user's own list replaces the built-in one rather than adding to it. With "notes.*" and "*.BLEND1", the licence, the mtlx file and info.JSON are binned, and notes.txt and scene.blend1 stay. A list that only extends the defaults would leave no way to drop a built-in pattern a studio does not want, so replacing seems the cleaner contract.

The options have to reach run_cleanup somehow. I would pass them as a small options value, with the keep switch and an optional pattern list, instead of adding more loose parameters. The window's checkbox and its remembered setting then feed that value. The confirmation count should only count what will actually move, so it needs a check that it reads from the same filtered list.

For the test, I want one table-driven case in the commands tests with a single fixture tree. That tree holds images, their .meta and .import sidecars, a binned subfolder with its sidecar, the library files, an orphan sidecar, a nested docs folder mixing a kept file with others, and a stray .blend1 file.

The test should run three rows. The first has the option off, and only the image sidecars survive, so Textures, its .meta, the licence, the mtlx and its sidecar, info.JSON, notes, the orphan sidecar, the whole docs folder and the blend1 file are all binned. The second turns on the built-in list, so only Textures and its .meta, notes.txt, the orphan sidecar, docs/readme.txt, docs/shot.png and scene.blend1 go. The third uses the studio's patterns.

Rather than inspecting the tree, the test collects the binned paths from the log lines, strips the root prefix, sorts them, and compares them to the expected set. That pins down exactly what moved, including that a folder is reported whole when nothing in it is kept, and item by item when something is.